When Tarnby is killed or loses power while it rewrites a file in place, the file may be left half-written, and nobody is told. The old content should be kept somewhere, and the next start should say which file was being written, when that write began, and where its earlier content sits. It should offer to put that copy back, or say that the copy is no longer whole. Command-line runs should print the same notice, so that a script's log records it too.

Right now, writeInPlace keeps the old content only once a rewrite has failed and putting the old bytes back has also failed. Even then the copy lands in a timestamped cache folder that no later run knows about. A kill partway through the rewrite leaves nothing behind. The writer side is changing so that a kept copy, with a marker, exists for the whole length of the write, and later runs can pick up interrupted writes from that folder. What is still missing is the wording. This file builds the texts for the recovery questions, so the new messages belong here beside setAsideText.

I need three texts. The first is for the window. It names the target file, the time the write began, and the copy. When the copy is still whole, it ends with the question whether to put the copy back. The second asks before a kept copy is deleted, and names both the copy and the target. The third is for the command line. It says the same as the first, followed, when the copy is whole, by a sentence telling the user to open the window to put the copy back. The window text and the command-line text share a core: file, start moment and copy path, worded one way when the copy is whole and another when it is not. I'll put that core in one private helper so the two cannot drift apart. Paths go through QDir::toNativeSeparators, and the start time uses the existing momentText, so it always shows both date and time, unlike whenKept.

The full stop needs care. The wording for the whole-copy case is followed by the question in the window text, and putBackInTheWindow appends ". Start…" in the command-line note. So withFullStop goes on the outside in both texts, and the core never carries one. Tests should cover the whole-copy and the not-whole cases in both texts: no doubled stop, native separators, the date-with-time form, and the two-part layout of the window question.